Screen-reader users browsing the project cards on the Projects tab hear only the project name. They cannot learn a project's status, recent activity, containers, images or volumes, so before pressing "Delete entire project" they cannot tell what it would remove. The card's contents should be read out line by line. The select checkbox should also announce which project it selects, for example "Select shop".

Today a card's accessible interface gives its Name as the project name, "shop", and little else. The per-card buttons, gathered from layoutOf(row).items where the kind is button, already answer clicks, keys and accessibility actions, and pressing child(0) toggles selection. But the card's Description probably carries none of the visible text, and the selection checkbox's Name probably does not mention the project. A blind user sees a card with a delete button and cannot find out what sits underneath it.

I want the Description to be the card's text, joined into sentences. The summary comes first ("3 running, active 12 minutes ago. 4 containers"). Then each container, image and volume follows as its own period-separated entry, with fields joined by commas, including things like "shared: blog" or "exclusive". I'll build this from the same data the card paints, so the two can't drift apart. The checkbox Name becomes "Select <project>". The test should pin the four substrings of shop's Description and the checkbox name after selection. The checked state and the model's selection should stay as they are.